The test helpers call the grid of field values that SetField takes and ReadValues returns `Values`. That name says little: these are rows of heights, and it reads badly next to per-position "value" arguments such as the amounts passed to Roughen or RunDec. The type should be renamed `Heights` across all the test files, conversion, roughen, smooth, driver and tile tests alike. The expected grids and test behaviour must not change.

The tests build expected results as `Values{{...}}` and compare them with what `ReadValues(field)` returns. Elsewhere they declare local grids such as `Values rows(5, std::vector<int>(5, 0))`, which are vectors of int rows. In the conversion tests these grids hold heights like 256 and 65280 for sixteen-bit fields, and they use -1 for the no-value entry. The word "value" is overloaded. Roughen takes a `value` loop variable, the drivers report "Value Wrong!!", and RunDec subtracts a value. Because of that, `Values` as the grid type blurs what a test is comparing. Renaming it to `Heights` makes each expectation read as "the field's heights are...".

The alias itself is probably defined in a shared test helper header next to SetField and ReadValues. That definition needs renaming too, and I should check whether any non-test code refers to it. I will keep the type as the same vector of int rows so brace-initialisation, `std::vector<int>` row construction and equality against `ReadValues` still work unchanged. A temporary alias for both names would be gentler, but keeping two names would just keep the confusion alive. Every literal stays identical, including the -1 no-value entries, so no test changes meaning. A successful build and an unchanged pass set are the check here; no new test is needed.